The main window has "Check For Updates" only as a disabled placeholder, so the program never looks for a new version. It should check quietly once the page tree is built, and also check on demand. When the user takes an update, the program should end just as it does when the window closes, and the installer should run after that.

Today CMainFrame owns bridges for pages and session but has nothing for updates. kCmdCheckForUpdates sits among the foreign commands, added disabled. I am adding a CUpdateBridge owned through a unique_ptr next to pages_ and session_, with a forward declaration in the header. I also want an accessor, Updates(), because main needs PendingInstaller() after app.exec() returns. That keeps the frame from exposing installer details. The bridge receives a callback. It closes the window and posts a queued quit, so that accepting an update follows the normal exit path and the installer is not started from inside the frame. The queued quit probably lets close() finish first.

The silent check runs after both BuildPages and RebuildPageTree, and it is guarded by update_ in the same way pages_ is. Whether a rebuild should trigger the check again still needs a look. In main, the pending installer has to be read before frame.reset(). It should then run only after OfferSaveAtExit, and ahead of the restart branch. A test should pin down that ordering, and that no installer means the ordinary exit or restart. kCmdCheckForUpdatesAlt is a second command with the same text that sits in no menu.